The OIDC login code no longer matches the project's formatting rules. Its layout reflects an older column limit and older style settings, so the chained single-line if/else in ReadUserInfo, the RE2 pattern declaration in ProcessGroupString, and the DN parse error log call all look different from what the formatter now produces. Several other files have the same drift. I want these files laid out the way the current configuration produces them, with no change in behaviour, so that later reviews show only real edits.

This is a reformatting pass and nothing more. Other files are being rewrapped to a wider column limit in the same pass: short function bodies join their signature, and argument lists that now fit collapse onto one line. In this file that means three spots. The chained if/else in ReadUserInfo puts each username_ assignment on the same line as its condition. The formatter does not allow short if statements on one line, so each assignment moves to its own indented line and the else sits alone. The RE2 `pairs` declaration now fits with its raw string on one line. In GetValueFromDN, the log::Error call with its ordered_json spread over many lines becomes a short call whose braced initializer fits on one wrapped line.

I am leaving the raw string literal in the pattern exactly as it is. One changed character would change what ProcessGroupString matches. The same goes for the claim names and the "sub_" prefix. The order of the preferred_username, then name, then fallback chain does not move either.

I would not hand-tune the layout. I would run the formatter over the whole tree so the output stays reproducible. The other files in this pass, such as the RADIUS warning, the include ordering, and the Post overrides, show the same rules being applied everywhere. No new tests are needed. The existing OIDC tests, covering the username fallback, group-string parsing and DN parse errors, should pass unchanged, and that is the check that this is formatting only.